Opening a second session on a serial port that this program already has open fails with "resource busy". The flock only meant to keep other programs off the port also blocks our own second open. That breaks the PAM-B setup, where each channel gets its own session on the same port. Real VISA lets several sessions in one process share a resource, and they see the same bytes received on it. We want the same behaviour here. A second program must still be refused while we hold the port.

Today OpenSerialBackend opens the device with O_NONBLOCK, checks isatty, then takes an exclusive flock with LOCK_NB. A second open of the same path from within this process gets a fresh descriptor. Its flock then fails, so we return VI_ERROR_RSRC_BUSY. Each SerialBackend owns its fd and closes it in its destructor. The buffer of received-but-unread bytes lives in StreamBackend as pending_. Two sessions could not share input even if the open succeeded.

I want one process-wide object per device path to own the fd and the pending ByteQueue. I'll call it Port, hold it through shared_ptr, and track it in a map of path to weak_ptr. On open, if the weak_ptr still locks, the new SerialBackend just takes another reference. No open(2), no flock and no DTR/RTS ioctl happen a second time. Otherwise the existing path runs, and its result is wrapped in a fresh Port and recorded. The fd closes when the last session goes away. The lock comes off with it, so another program can then take the port.

One alternative is a reference count on the raw fd alone. That would leave each session with its own pending_, so bytes read by one session would vanish from the other's view. Sessions would race over who gets the reply. Sharing the queue is the point. So StreamBackend needs a virtual queue() accessor that defaults to pending_. read, bytes_available and discard_input must go through queue() instead of pending_ directly. SerialBackend overrides queue() to return the port's queue, and its fetch and clear use it too. Socket back-ends keep their own buffer untouched.

Edge cases: expired weak_ptr entries stay in the map, but lock() returns null and the slot is overwritten, so that is harmless. The map is not guarded by a mutex, so concurrent opens from several threads probably need a look. A clear() on one session flushes the line and empties the shared queue for every session, which matches VISA's shared-resource semantics. The test should open a port, open a second session on it, and expect VI_SUCCESS instead of BUSY. It should then query the instrument identity through the second session and expect "PAM-A", and close both.